The FTP client still offers blocking calls (connectToServer, Quit, pwd, cwd, cdUp, mkd, size, dele, rename, noop, dir, get, put). Each one spins a private event loop inside the client until the request ends, so every caller, including GUI code, can be re-entered from deep inside the client. I want the client to be asynchronous only: a request is started and its end is reported through onRequestDone. Any caller that needs to wait does so itself. The command-line tool and the tests must keep working, with the same outcomes and messages they check today.

Right now every blocking method is a one-line wrapper around runBlocking. It calls start(kind), takes the shared Wait object, and runs waitUntilDone on it. Wait holds a QEventLoop along with the delivered flag, the request kind and the error code, and the result is wait->error == 0. startRequest exists next to all this but only forwards to start. So the client has two ways to run a request, and one of them puts an event loop inside the library. That inner loop is what I want gone. Anything queued on the caller's thread, such as timers, other sockets or UI events, gets dispatched while the client sits in the middle of a request. Callers end up facing re-entrancy they never chose.

My plan is to delete the thirteen wrappers and runBlocking, and rename start to startRequest so it becomes the one entry point. Wait keeps its bookkeeping but drops the QEventLoop. It gets a name and a comment that fit its remaining job: a record of the request currently running. Notifications compare against it to tell whether a handler has ended or replaced their request. The client no longer needs QEventLoop at all. I could keep a single generic blocking helper on the client, but that would keep the nested loop in the library, which is exactly the problem. Waiting belongs to whoever wants to wait.

The command-line tool wants exactly that, since it has nothing else to do while a request runs. It gets a small perform helper with its own QEventLoop. The helper sets onRequestDone to store the code in an optional and quit the loop. It calls startRequest, and only if that returns true does it exec the loop until the optional is filled. Then it clears onRequestDone and returns whether the code was 0. Checking startRequest's result matters. A request that fails at once, for example with "UserName empty", "HostDirName empty" or "FTP component already connected", never reaches onRequestDone. A waiter that looped anyway would hang. Looping while the optional is empty, rather than calling exec a single time, also covers the case where something else quits the loop early. Each of the tool's commands, such as ls, then calls perform instead of the old method.

In the tests, every direct call becomes probe.run with the request kind. The probe already owns onRequestDone to record the done list, so it is the natural place for the wait. It probably starts the request, waits until the done notification arrives, and returns success the way perform does. I still need to write or check that helper so that it does not wait when startRequest refuses. The tables that stored member-function pointers (bool (FtpClient::*)()) now store only the FtpRequest. In the directory-request test, withFile takes a kind. In the unopenable-file test and the scripted reply-code table, the redundant pointer column goes away and the existing kind column drives the call.

Some edge cases deserve care. In ASecondRequestWhileOneRunsIsRefused, a pwd started from inside onProgress during a get must still fail with "FTP component not ready". That nested pwd must not disturb the outer wait: it is refused at start and never delivers onRequestDone. RequestsThatCannotStartFailAtOnceWithTheirMessage asserts that a request which never started is not reported done and sends no commands, and the new waiting must not break that. The abort and local-write-failure tests expect code 426 and a connection that still serves pwd afterwards.

The tests should pin down that success and failure, replyCode, errorMessage and lastDone match what the blocking calls gave before. They should also confirm that a refused start returns at once rather than hanging, and that a nested request during a transfer is still refused.